Each stored traffic row is measured against the previous sample, but the row and that previous sample are not written as one unit. If the row's insert, the statement that keeps the previous sample, or the commit is refused, one can change while the other does not. The next row is then measured from the wrong point, and an interval's traffic is lost or counted twice. A refused write should change nothing, neither in the database file nor in the preferences. The refused interval's traffic should then appear in the next row that is stored.

Until now, saveData took the previous sample from the preferences through getLastCheckInfo and getLastCheckInterfaces, and the rows went into the database. Two stores cannot fail together. If a row is refused after the preferences moved on, that interval's bytes vanish. If the preferences write is lost after the row lands, the next row counts the same bytes again. The other files move the previous sample into the database, loaded with PreviousSample::load(db), so it can share the row's transaction. The preferences copy is kept only for older releases and follows the database's copy. This file has to prove that the sharing holds at every point where a write can fail.

There are three places a save can break: the FlowInfo insert, the PreviousSample statement, and the commit itself. The first two I can refuse from plain SQL, with a before-insert trigger that raises abort. That is simpler and more honest than mocking the model. The trigger on PreviousSample only bites if the sample is stored by an insert, which probably holds for storeSql but needs a look. A refused commit cannot come from a trigger, so I use the write-fault helper from testsupport, armed only for that case. It has to exist before the connection opens, so I construct it at the top of the test, before any case resets the shared instance. The final check that failedWrites() is above zero shows the commit case really hit a refused write, rather than passing because nothing failed.

Each case starts from scratch: reset the shared instance, clear the preferences copy through saveLastCheckInfo(nullptr), and empty the database directory. It then samples twice, so there are two rows and a kept previous sample to compare against. I snapshot both the file's kept sample and the LAST_CHECK_INFO preference. After the refusal, sample() must return false and the row count must stay at two. Both snapshots must be unchanged, because a moved preference would be exactly the old bug.

I also pin the log. The failure should be reported exactly once, naming the refused SQL: the model's insertSql, PreviousSample::storeSql, or "commit". Exposing those statements from the model lets the test match the real text instead of copying it. The count of one also catches a retry or a double report.

Then I lift the refusal and sample again. There must be a third row whose Wi-Fi inbound is 200, covering the refused interval and this one. That is the observable effect of the previous sample not having advanced. The kept sample must now match the third row. Running all three cases in one loop under SCOPED_TRACE keeps the expectations identical across them, so any case that diverges shows up by name.